Library error texts reach pages inconsistently. Some pages print them raw, without HTML escaping, and some pages show the server's folder paths, such as the ephemeris folder. Every page should write these texts the same way: one line at a time, escaped, with server folders stripped, and highlighted only where the page already highlights.

Today CalcErrorHTML splits msg at "<br>" and at line ends, HTML-escapes each non-empty line, joins the lines with "<br>" and highlights the result. Folder stripping only happens inside SweMessage, so any text that never passes through it keeps full server paths. Other pages handle these texts in different ways. The Panchanga and Muhurta pages insert them raw. The satellite, VOC, exotic-body and daily-table lines either insert raw or only escape. The satellite and daily-table pages use their own red font and the VOC page its own font, so those pages cannot take the highlighted form.

I am splitting the function. A new LibraryTextHTML does the line splitting and escaping and also applies WithoutServerFolders to each line. CalcErrorHTML becomes Highlight over that result. For this I pull the folder-stripping part of SweMessage out into WithoutServerFolders, and SweMessage keeps its " in PATH" trim. Files below the ephemeris folder keep their subfolder. Each caller then picks the plain or the highlighted form. A test should pin down several things: stripping happens per line, a file under the ephemeris folder keeps "ast20/", escaping covers quotes and angle brackets, doubled "<br>" collapses to one break, and CalcErrorHTML equals Highlight of LibraryTextHTML.